The list-sorting tests reach outside the source tree. One test reads every real race entries file under shared/data/real-races and quietly skips when they are missing, so what it proves depends on the checkout. Another assertion ties results to the internal head value of a sort key rather than to how texts compare. I want the sorting tests to be self-contained and to pin only what callers rely on: compareText and SortKey::compare agree with the expected order on the hand-picked tricky cases. The file should also lose the includes it no longer needs.

At present the text-ordering data test checks each pair of texts three ways. compareText must match the expected sign, SortKey::compare on two Text keys must match it too, and when one key's head() is smaller than the other's, the expected result must be negative. Beside it, realNamesSortAsQtsCollator lists every file ending in _entries.tsv under the real-races folder, relative to KVR_SOURCE_DIR. From each row with at least four cells it builds the texts "cell 2, space, cell 1" and cell 3. It then sorts them once with a Croatian QCollator and once by prepared keys through an index permutation, and requires the two orders to be equal.

The trouble with that second test is where its data lives. It is not part of the test: when the folder is missing it ends in QSKIP, and when it is present its result depends on whatever race files happen to be there. That makes it a poor regression guard. Any case in that data worth pinning (digraphs, case, composed and decomposed forms, spacing, digits, long shared prefixes) should instead be written down as a named row in the data table. The rows I keep cover those cases. I am dropping the test rather than copying a snapshot of real entries into the tree, since a file of personal names is heavy to carry just for sort coverage.

The head() assertion checks an internal property rather than the ordering callers see. It says a smaller head never belongs to a later text, which ties the test to how the key is built. If head() changes, or stops being a strict prefix of the full ordering, the test would fail even though compareText and compare still agree on every case. I would rather test that agreement and leave head() out of the behavioural check. If head() needs its own guarantee, that probably belongs in a separate targeted test, and it is worth a look whether one already exists.

With that test gone, QDir, QFile, <numeric> and <vector> have no remaining users in the file and can go. QCollator, QLocale and <algorithm> stay among the includes. I am also rewrapping the long "composed and decomposed" and "spaces and punctuation" rows so each QStringList literal starts on its own continuation line. Their contents stay exactly as they are.

For edge cases, the composed and decomposed row still holds both H with a precomposed letter and the two orders of combining marks, and the "Ana M" entry with two spaces stays in the spaces and punctuation row. So the removed collator comparison is not the only thing exercising those paths. The data test still runs each pair through both compareText and SortKey::compare, which keeps the key path honest against the direct comparison. It is worth checking that nothing else in the build passes KVR_SOURCE_DIR only for this test. If nothing does, the definition may be removable too, but that needs a look.

After the change, the test file should pin that for every row, every pair's expected sign holds for both the direct text comparison and the prepared-key comparison, and that croatianAlphabet keeps its own ordering checks. None of it should depend on files outside the repository. A related test elsewhere is being trimmed to what it needs in a similar way.